In several effect test suites, the local reference bound to an effect's `Automation()` object is named `engine`. It is really the parameter-automation interface, not a processing engine, so the name misleads readers about what the tests exercise. The tests should use a name that matches the `ParamAutomation` type. Nothing else should change: same assertions, same expected values, same test behaviour.

In the Gapper `TableAndIdentity` test, `gapper->Automation()` is bound to `ParamAutomation& engine`. Through that reference the test calls `GetParamCount` and expects 4, calls `SlotCount` and expects 5, and for each parameter row compares `GetParamInfo` results and `Slot(p.index).CurrentValue()`. The name `engine` makes it sound as if the DSP core is under test, when every call goes to the automation layer. The Echo, Resonator, Sweep and Drive tests use the same pattern and get the same rename, so the naming stays consistent across the suites.

I'm renaming the local to `automation`, which follows the type and the accessor. It is clearer than something like `params` because the object also handles envelopes and slots, not only parameter info. The change is purely lexical and local to each test body. I need to catch every use: here that is the count checks and the two calls inside the loop. Elsewhere there are less obvious spots, such as the Resonator comparison that reads `engine.Slot(i)` next to `restored.Effect().Automation()`. Any use I miss fails to compile, so the build itself confirms the rename is complete. No new test is needed. The existing assertions and expected values stay exactly as they are, and they should still pass unchanged.